Hovering the number box under a knob should show the same help as the knob itself, but today the box seems to give none. Its text should also use the editor's regular 11.5 font. The colour knob changes what it controls with the mode, and its box's help has to follow it. Separately, the UNMASK control on a module whose EXT SC is off does nothing. Its caption should be dimmed and its help should begin by saying it needs EXT SC, and both should clear when that stops being true. Users rely on the help to understand the controls.

A knob's value box is a juce::Label that the slider creates as a child. A tooltip set on the knob probably does not reach that child, so hovering the number gives a blank. I want the box to carry the knob's own tooltip. I also want the editor's look-and-feel to build the box, so it gets the 11.5 regular font and the theme colours. The hard case is the colour knob, which is re-targeted per mode: with mode 3 it stands for pid::FetColor and with mode 7 for pid::LevFloor. Copying the tooltip once when the box is made would leave stale help. Whatever re-targets the knob has to refresh the box too, or the box has to read the knob's help every time it is asked.

For UNMASK, timerCallback already dims the caption to 0.4 and prepends ui::help::unmaskNeedsExtSc to the plain tip when LevUnmask > 0 and ExtSc < 0.5. It restores both when that condition ends, and the dimmed state is read back from the label's alpha. I'm only tidying there: an explicit 0.0f in the comparison, a clearer name for the prefix, and setting the alpha next to the tooltip it goes with. Behaviour stays as it is, so what it needs is a test.

The tests go in the module-panel fixture. The first finds the Label child of the DigTh knob. It checks that the box's tooltip equals ui::slotTip(pid::DigTh) and is not empty, and that the font height is 11.5. It then switches module 0 to mode 3 and to mode 7 and checks that the colour control's box follows.

The second test steps module B through a sequence of UNMASK and EXT SC values, running timerCallback after each. The sequence is unset, set with EXT SC off, EXT SC on, off again, then unset. It checks the caption alpha, whether the English tip starts with "Needs EXT SC (off). ", and that the tip always ends with the plain kTips text. This pins down both directions of the toggle and that dimming again works. It finishes by asserting module A's UNMASK caption stays at full alpha, since settings on module B must not leak across modules.